The RAII helper that switches the framework locale for the length of a test is private to one test file. Tests in other files, such as those for date/time and number inputs, need the same helper. The wanted outcome is one shared copy of it.

This test file defines LocaleSwitch in its anonymous namespace. It reads the current QLocale from KVX_FRAMEWORK()->QtLocale(), then calls SwitchLang with the requested language and country, and calls SwitchLang again in its destructor to restore the old values. That works here. But other input tests also need locale-dependent checks, for example on dates, times and decimals, and copying the class into each file would let the copies drift apart.

So I'm moving the class unchanged into the shared test header, next to the widget guard class. That header is probably included by this file already. The header also needs QLocale and QDateTime includes, and I'm adding gtest PrintTo overloads for QDate, QTime, QDateTime and platform::Value so failures print readably. In this file I drop the local definition. Because the class would otherwise be defined twice, I need to check that every name resolves in the inputs_test namespace. The existing tests here should still pass, and their locale must still be restored after each test.